The method-call helpers (argument checking, answer splitting, out-parameter listing) cannot be used without also pulling in the socket-based channel. They only work with requests and responses, so they should stand apart from the transport. `callMethod` must stay available wherever a `Channel` is used.

This header includes wire/channel.h only because `callMethod` takes a `Channel&`. Everything else here, `checkArguments`, `splitAnswer` and `outParameters`, needs only `Request`, `Response` and the catalogue types. So the dependency points the wrong way: the method layer knows about the transport. A forward declaration of `Channel` would hide the include but keep the coupling. I'd rather move `callMethod`'s declaration under `Channel` in its header and its body into the channel source. The channel header then includes this one, and this one includes wire/frame.h instead of wire/channel.h, so there is no include cycle.

The moved body uses `kServerClassPrefix`. I still need to check that it is declared somewhere the channel source can see, not just in this file's source. Callers that reach `callMethod` only through this header now need the channel header. Tests should show `callMethod` behaves as before: bad arguments throw before anything is sent, the name carries the "TServerMethods1." prefix, and the answer is checked by `splitAnswer`. This header should also compile without the channel.